Perspective-correct shaded textured spans are drawn one perspective segment at a time. Every segment is a separate call to the shaded texture kernel, and each call sets up its shade lanes again from the shade line, after the caller has moved that line on. For long spans made of many short segments this repeated setup is wasted work. The SIMD paths should carry the shade along a whole span and set it up only when they have to. Output must stay pixel-for-pixel the same as the scalar loop run straight through each segment.

Today drawTextured builds one ShadeLine at s.x0. For each perspective segment it calls kernels.texturedShaded and then advanceShade, which clamps each channel start to the 16-bit range and adds pixels times step. In the AVX2 set, texturedShadedAvx2 checks narrowShade and builds a fresh ShadeLanes8 from that line on every call. The lanes it had already advanced past the last group of eight are thrown away, and the next segment rebuilds them from scratch. The setup cost scales with the number of segments instead of the number of spans.

Making the lane construction cheaper would not remove that cost, and neither would handing each call a pre-advanced line, because each call would still rebuild. The lanes can only survive from one segment to the next if a single call sees several segments. So I am adding a kernel entry that takes an array of segments. Each segment has an offset from the span start, a count and its own TexelWalk. The entry takes one ShadeLine for the span start. In AVX2 I build ShadeLanes8 once and track `at`, the pixel the lanes currently start at, which moves by eight per group. When a segment's offset equals `at`, the lanes simply continue. When it does not, I rebuild from shadeFrom(shade, g.offset). That happens when the previous segment ended partway through a group of eight, or when there is a gap. shadeFrom is advanceShade moved into the shared header, so it keeps the same clamp-then-add arithmetic. I am pulling the per-group texel/shade math into shadedTexels so both AVX2 kernels share one body. The narrowShade test runs once per call. When it fails, the call falls back to g_sse2->texturedShadedSegments, so the SSE2 set must fill that field too. I still need to check how it does that.

The scalar set gets texturedShadedBySegment<texturedShadedScalar>. That template loops over the segments and calls texturedShaded with shadeFrom at each offset, which reproduces the old per-segment behaviour exactly. drawTextured then collects shaded segments into a fixed batch of kSegmentBatch (16). It flushes when the batch is full or the span ends, passing shadeLine(s, x) at the batch's first column and offsets relative to batchStart. The fixed array avoids any allocation. Unshaded spans still call kernels.textured directly, and advanceShade goes away.

There are edge cases to watch. A segment whose length is a multiple of eight leaves `at` exactly at the next offset, so the lanes carry over. An odd-length segment overshoots, which forces a rebuild, and that is correct because its last store used storeFirst. A gap between segments must leave the gap pixels untouched. The rebuilt lanes must start from the same clamped value that advanceShade would have produced.

The test should cut a span into random segments: mostly whole groups of eight, some odd lengths of up to 20, and occasional gaps. It then checks that each SIMD set's texturedShadedSegments matches a reference with untouched pixels left untouched. For each segment, the reference runs the scalar texturedShaded from the span start with the walk backed up by the offset, then copies just that segment's pixels. That pins down both the continued shade and the per-segment walks.